When a nutrient initial-value card such as ST_INIT_NO3 or OV_INIT_NO2 is given without a value, the species is taken from a mapping table. If the run cannot have that table, the set-up stops with a terse message such as "no mapping table exists (Grid): Nitrite (NO2-)". That message does not say which card asked for the table, where the card is, which file was expected, or what is wrong. The refusal should name the card and its line in the project file, the table file, and the exact problem, so users can fix the project without guessing.

Today the overland branch of assign_entry, in case 2 where the card carried no value, checks m.mapping_table_given and mapping_table_present. If either fails it calls g_error_record.fail(119, name), which prints the generic "no mapping table exists (Grid)" line followed by the species name. The stream side probably refuses in a similarly bare way. Nothing records which card led there: read_initial_source sets s.kind to 2 when the card has no token, but the keyword and line number are dropped.

The cause is therefore missing context, not wrong logic. To fix it, read_initial_source has to keep the card keyword and the line number in zep_initial_source, taking them from c.row->keyword and c.line_number. A shared prefix then reads "Error: card X on line N of project file P takes the initial <species> from ", and each case appends its own ending. On the overland side there are two cases. With no MAPPING_TABLE card at all, the message says so. If misspelling_of finds a near-miss line in the project options, I add that as a parenthetical hint, since a misspelt card is a likely reason none was read. Otherwise I ask mapping_table_problem for the reason and fall back to a plain phrase if it returns nothing.

For stream tables the reasons are richer, so the stream mapping-table reader needs a stream_table_problem(file, code) that walks the same steps a real read would take. Those steps are: the file cannot be opened, the file is empty, the header line differs from KESTA_STREAM_INDEX_MAP_TABLES, the requested table is absent, its line names no index map, its line names a map that no ST_INDEX_MAP line declares, or the map file cannot be opened. Each message names the file. To give the line of the index map I store the ST_INDEX_MAP line number in index_map during load. For the table lookup I scan from line 2 with get_stream_table_code. For duplicate map names the last ST_INDEX_MAP line wins, matching the override comment. I also need stream_table_keyword so the message says "ZEP_N" rather than a code. Capturing errno around load and open_file lets the message carry strerror text.

I could instead extend the numbered error table with more codes, but a fixed format cannot hold a file name, a line and a varying reason. Composing the text and handing it to refuse is simpler and keeps each reason next to the check that finds it. The new stream function duplicates some parsing from check_stream_mapping_table. That is acceptable because it runs only on the failure path.

One edge case is a file that passes the start-up check but whose index map file is missing. Another is a project with no ST_MAPPING_TABLE card, where the stream message should say that no card names a stream mapping table. The existing overland test expectation for OV_INIT_NO2 has to change to the new wording.

The tests should pin the whole sentence from "Error: card" through the reason, including the computed project line, for each stream failure: an unopenable index map with its st.tab line, a bad header echoed back, a missing ZEP_N table, and no ST_MAPPING_TABLE card. They should also cover an overland card whose mapping-table file lacks ZEP_N. Each case also needs a nonzero return code.